The platform interface header says only which calls may run on the receive thread. It does not say which calls can wait on a device, a file, the operator or another thread. It also does not say which calls can run the window procedure before they return: a paint, a dialog, a posted close. Core code that holds state across such a call can be re-entered without warning. Each declaration should show both facts where it is declared, so that a core author can see at a glance what a call may do. Behaviour stays the same.

Today the header opens with one rule: every function may be called from the window thread, and only those marked [any thread] may also be called from the receive thread. That covers threads and nothing else. Several calls do more than they admit. PlatMessageBox is modal. PlatLanguageDialog and PlatMacDialog run until the operator leaves them. PlatRepaint redraws "now, before returning". PlatDispatchMessage dispatches paints, the close box and typed keys. Nothing at their declarations tells a core author that the window procedure may run inside them, or that they may take an unbounded time.

That gap matters. If core code is midway through updating the text screen or the link state and calls one of these, a paint or a close can come back into the core before the call returns. Nothing in the interface warns about it. Blocking is the other hazard. PlatPipeRead and PlatPipeWrite are blocking, and PlatThreadCancelAndJoin waits for a thread to end. PlatPipeOpen is described as opening for blocking I/O, and opening a pipe probably can itself wait for the other end. PlatSleepMs obviously waits.

I'll extend the existing mark scheme rather than invent something new. The header comment will define three marks. [blocks] means the call may wait. [re-enters] means it may run the window procedure before returning. [any thread] keeps its meaning. I'll also state the default explicitly: a call with no marks returns promptly, runs no window procedure and belongs to the window thread. That default makes the absence of a mark meaningful, so every unmarked call becomes a promise.

The new marks go as trailing comments on the declaration line, where a grep or a glance finds them. The existing [any thread] notes stay in the prose above. I considered encoding the marks in names or wrapper types, but that would touch every backend and every caller for what is documentation. Backends must not be disturbed by a core-facing contract change, so comments are enough.

The edge cases are the calls that carry more than one mark, and the ones I deliberately leave bare. PlatPaintStep is [any thread] and [re-enters]; on a thread without a window it finds nothing, which the existing comment already says. PlatMessageBox and both dialogs are [blocks] and [re-enters]. PlatWindowShowAndSize gets [re-enters], since showing and sizing a window probably sends messages straight to the procedure. PlatWindowClose only posts, so it stays unmarked: the close arrives later through dispatch, not inside the call. PlatPipeClose also stays unmarked. I should recheck each remaining unmarked declaration against the win32 and posix backends, because the new default turns silence into a claim. Examples are the device list, font, settings and file calls, and PlatThreadStart. I'll also glance at core callers of the [re-enters] calls for state held across them, though fixing any such spot is separate work. The acknowledgement-wait cleanup going in alongside is unrelated to this contract.

No behaviour changes, so there is nothing new to test for output. Still, the marks could be pinned down through the test backend. It could record whenever the window procedure runs during a platform call, and a check could fail when that happens inside a call that lacks [re-enters]. Likewise, a check could fail when an unmarked call is made from the receive thread. Whether the test backend can observe this cheaply still needs a look.